Two test files each declare their own prepayment and rate-change records and book them into a table their own way. This one books, then calls the table's Calculate. The other prepares the table and picks a compute routine itself. Both should book and calculate a plan identically, from one shared definition, so they cannot drift apart.

Right now CalculatePart books every prepay with BookPrepayment, then every rate change with BookRateChange using part.term. Next it fills CPlanInputs. Last it calls table.Calculate with part.rate, method, part.loan and part.term. The other test file has its own copies of Prepay and RateChange. It books in the same order, calls PrepareCalculation, and then chooses ComputeEqualPrincipal or ComputeEqualInstallment by method. That is two copies of the structs and two slightly different ways to compute, so a change to booking or calculation can break one fixture and not the other. I want a shared BookedPlan header in the test namespace. It should hold Prepay, RateChange and a BookAndCalculate helper that takes the table, the inputs and both vectors.

Here, the inputs have to be built before the call, because the helper reads the rate, loan, term and method from them. The term given to BookRateChange becomes inputs.termMonths, which matches part.term. Prepays must still be booked before rate changes. Using declarations keep the rest of the file's use of Prepay and RateChange unchanged. The existing expected terms and tables should still pass in both files. That is what pins down that the shared path matches the old behaviour.